The palette window is slow to appear at startup. Two things it builds while creating itself cost time before it can show. The menu bar is given a compact look through a style sheet, and Qt must parse that sheet and apply it to the bar and its menus. The update-check member is a network access manager, so the network libraries load at startup even on runs where no version check ever happens, for example a first run. The window should show quickly, with the same compact menu bar and the same update-check behaviour. Networking should load only when a check actually runs.

In Layout, the WinMain menu bar gets a smaller font and then a style sheet that sets zero spacing and a tight item padding. In CreateControls, SocketVerMaJ is built as a QNetworkAccessManager with NoProxy, and its finished(QNetworkReply*) signal goes to SocketVerMaJ_Finished. GetVersionFile attaches a byte-count abort and a whole-exchange deadline timer to each reply. Both cost time while the palette is built. The style sheet is parsed and applied to the bar and its menus before the window can show. The manager drags in the network libraries even on runs that never fetch the version file.

For the bar, I replace the style sheet with a small dedicated style, CompactMenuBarStyle. I parent it to MenuBar and set it there, so the bar owns it and the rest of the app keeps its normal style. It has to reproduce the same zero spacing and tight padding. For networking, I wrap the work in a platform::WebFetcher whose module, and with it the network libraries, loads only when the first get runs. Its finished signal carries a WebReply value with url, httpStatus, error, content and a timedOut flag. The fetcher takes the deadline through UpdateRequest::make, so the reply-side timers and the TimedOutProperty go away. Errors map through a WebError enum cast to qint64, so SocketVerMaJ_Error keeps its signature. The member type and the SocketVerMaJ_Finished signature in the header change too. QNetworkProxy and QNetworkReply are no longer needed in this file. I should check that the fetcher still bypasses proxies, because the NoProxy setting leaves this file.

The tests switch their signal spies to WebFetcher::finished and check pending() instead of looking for child replies. A first-run test should also pin that moduleTried() stays false, which shows the network libraries did not load on that first run.